At year end, if state tax was withheld but no state can be named, the W-2 run stops entirely. The same happens when the state isn't a real postal code. The SSA file doesn't need box 15, so these W-2s should still go out with box 15 left blank. The clerk should be told why.

In `yearEndOf`, when a staff member has state tax, the code picks `form.state` from a built-in state or else from the upper-cased `employer.State`. If that value has no `stateNumericCode`, or if nothing was found at all, it calls `problem(...)`. A problem blocks the whole year end, even though the W-2 is correct for the SSA without a state. I'll turn both cases into entries in `out.warnings`, prefixed with `line.user` and ending with "box 15 stays blank". For a bad code I also clear `form.state`, so that an invalid value never reaches the print or the file. Clearing the field is better than keeping it and checking it again later, because every consumer can then treat an empty state as "unknown".

That changes what an empty state means. The comment on `W2Form::state` has to say it can also mean no state is known. The print copy can't rely on `state.empty()` any more to decide whether to print boxes 16–17. It should key on `StateTax` being nonzero and print the code and `StateAccount` only when a state is known. The state-record writer probably needs the same check so it writes no state record, and I still need to look at it. The test should assert that a warning containing "box 15 stays blank" shows up in `y.warnings`.